Importing a .txt or .csv file does its own reading and refusal checks. A path that is not a regular file, such as a device or a pipe, is not refused up front. Import should refuse such files and report other failures the same way the rest of the application does, naming the file and the reason.

Today `ExchangeImport::Importer` calls the private `litFichier`. That helper refuses a folder or a file that will not open as unreadable. It then compares `file.size()` with `TailleMaximum`, reads up to one byte over the limit, and turns a read error or an oversized result into a refusal message. A device or FIFO has no meaningful size, so it gets through the first check. It is simply read, which can hang or return nonsense. The helper also repeats checks that the text input stream now makes through `framework::CheckedFile`.

Rather than patching `litFichier` with a regular-file test, I remove it and call `CheckedFile::Read(path, TailleMaximum, content)`. Any outcome other than `Read` becomes a message from `Erreurs::fichierRefuse(path, outcome, TailleMaximum)`. That way missing, folder, not-regular and too-large cases share one wording with opening documents. The header loses the `litFichier` declaration, and its comment now mentions non-regular files and that the name is reported. The `.txt`/`.csv` extension check before the read seems to stay as it is. A test should check that importing `/dev/zero`, a folder, a missing path and an oversized file each fail with the right reason and add nothing to the account.